The insurance report shows only a busy pointer while it reads the collection and, for the web table, while it writes every photo. With a large collection the collector cannot tell how far it has got and has no way to stop it. I want a progress display that counts the items read and then the photos written ("n of m"), and lets the collector stop at any point. A stopped report should leave nothing behind: no new file, no preview, an earlier page and its photo folder left as they were, and any folder the run itself made removed.

Today ReportInsurance holds a BusyPointer for the whole run. Insurance::readItems walks the rows and hands each Item to a std::function<void(Item&&)>, so a caller cannot end the reading early. Insurance::read builds the full Record the same way, and writePhotos loops over the record's items, calling WebPhotos::write for each photo and giving up only on a failure. Nothing reports progress and nothing checks for a stop. Also, the page is committed only after the photos are written, yet WebPhotos has no idea whether that commit succeeded. Photos written for a page that never lands stay in the folder, and any earlier files with the same names are already overwritten.

I'll replace the pointer with a LongWork that takes a text callback, the same way runReport and saveReportPdf are getting it. To let the reading stop, readItems's callback returns bool and the loop breaks on false. I'm keeping ReportStopped for the amount-too-large case, since that is an error with its own message, not a choice by the collector. read gets an optional step taking the count read so far, defaulting to empty so its other callers don't change. The text path already counts in record.totals.items, so its lambda can return busy.step with that count. The item total isn't known ahead of time, so those steps pass 0 and the text says only "Making the report: %1 items". For photos the total is known: I count the items that have a photo with count_if, step after each write, and switch the text with a writingPhotos flag captured by the callback. An item whose picture was already written returns early from WebPhotos::write but still steps, so done still reaches the total.

On a stop I return without a message and without a preview, in both places: after the reading, and after writePhotos. The page file isn't committed then, so it should be thrown away. I still need to check that ReportFile discards an uncommitted file on destruction, so an earlier page with the same name survives. Returning before the totals check also avoids the "no reportable Plonkos" message appearing just because reading stopped at zero.

The photos are the trickier part. WebPhotos will remember the files it creates (only paths that didn't exist before) and whether it made the folder itself. Unless told to keep them, its destructor removes those files and, if it made the folder, removes that too. For destination 3 I commit the page and call photos.keep() only on success. Other destinations just commit. Afterwards I check file->failed() rather than commit's return value, because the commit now sits in two branches. A photo write that overwrote an existing file isn't recorded as made. The test checks that an earlier photo with identical bytes stays, but I should watch whether a different earlier file could be replaced and not restored.

Outside this file, the header comments and signatures for readItems and read change with it. runReport gets the same LongWork and also keeps its web photos only after a successful commit. ReportFile::write takes a page step for the PDF.

The test should run the web table once to find the index of "Writing the photos: 2 of 3". Then it creates an earlier page and a folder holding one earlier photo, and cancels right at that step. It should confirm the progress texts stop there, the page still reads "earlier", the collection folder's file list is unchanged, and the folder holds only the earlier photo with its bytes intact. Then it removes the folder, runs again, and checks that a folder the run made is gone and the page is still untouched.